When "t von" is ticked and the range asks for more family members than can be drawn, Plot silently draws only the first 1000 curves. The user cannot tell that the picture is incomplete. Plot should say so after drawing, but only when a drawn term actually belongs to a family and members really were dropped.

Right now Scharwerte stops producing values at Scharglieder_max. Plot_zeichnen walks the curves, draws whatever is ticked, then draws the verticals and returns true, and nothing ever reports the cut. I want a predicate next to Scharwerte in the header that tells whether a range was capped. It should reuse Scharwerte rather than redo the step arithmetic, so the two cannot disagree. A range counts as capped when alle_t is set, delta_t is positive, the list is full and one more step would still be within t2. That makes a range ending exactly at the last member that fits not count as a cut. A step of zero or less never counts either, since it already yields t1 alone. The message text belongs next to the predicate so that tests can compare against it.

In Plot_zeichnen the note should go through Dialog().Meldung after everything is drawn. It should only appear if some drawn term passes Ist_Scharterm, so a plain "x" with a huge range stays quiet. The header comment on Plot_zeichnen needs to mention this. Tests should cover three cases: "tx" up to 1E9 gives the note, "x" gives none, and "tx" up to 4 gives none. They should also cover both sides of the boundary at Scharglieder_max.